When packing an outgoing packet into an existing bundle, the packer works on a copy that sits as a plain file beside the bundle in the outbound directory. A run cut off mid-pack can leave that copy, or the packer's own backups and temporary files, among real mail. Packing should happen in its own place, so that no stray file ever reaches the outbound. The export journal's recovery should clear whatever an interrupted pack left behind.

Today Finish, when recovering a journal record, checks whether the packet is already in the bundle. If it is, Finish unlinks BundleCopyPath(bundle, packet), which is a file named after the packet's serial with the bundle's extension. If it is not, Finish packs again. That cleanup removes only that one name. A packer that writes a backup of the old archive, or its own temporaries, next to the archive leaves those files in the outbound, and nothing removes them. PackIntoBundle is moving to a hidden folder per packet beside the bundle, named with a ".pack-" mark, the packet's name and a random suffix. BundleCopyPath goes away with it. Recovery therefore has to remove those folders.

I would call RemovePackFolders before anything else in Finish, whenever there is a bundle. The call should not depend on whether the packet still exists or is already packed, because a cut-off pack leaves its folder in every case. The old unlink in the already-packed branch then has no work left, so that branch only repacks when the packet is not in the bundle.

Tests should check two things. First, the packer is called on the bundle's own name inside a folder starting ".pack-" next to the bundle. Second, after a normal run and after recovery, the outbound listing, folders included, shows no leftover folder.